The animation writer formats its two file-creation failures with std::strerror. That only makes sense when the error code is an errno. On Windows the platform file layer reports GetLastError codes, so these messages would print the wrong text. Both messages should describe the real system error on every platform.

Today BeginStream and SaveStream take the int that File::Open and File::CreateDestination fill in and pass it to std::strerror. The messages are "cannot create the temporary file in '%s': %s" and "cannot create destination '%s': %s". The platform File is being generalised: it now holds a Handle that is a descriptor or a Windows HANDLE, and the POSIX file is compiled only when _WIN32 is not defined. That means the error code is no longer guaranteed to be an errno, and strerror on a GetLastError value gives misleading text. The header now promises an ErrorText that describes whatever code these functions return, so the writer should call that instead.

I keep the message wording and arguments unchanged and swap only the formatter. That keeps POSIX output identical, because ErrorText there is strerror. ErrorText's result is valid only until the next call, which is fine here because Fail formats it immediately. I should check whether <cstring> is still needed in this file. A test could force a destination-creation failure and check that the message keeps its prefix and ends with the system's error text.